Several lobby menu actions fail silently or do the wrong thing. Quick Join picks any room with a game and no password, even one that is full, locked, running, or for another clan, so it sends the user somewhere they can't enter. When there is nothing to join, Quick Join and Quick Host do nothing and say nothing. Go To Game joins whatever number the spin box last accepted, not the text the user sees typed. Tech Support opens nothing when no such lobby is known. Each action should act on what the user can actually enter, and should say so when it can't.

Right now mQuickJoin walks the rooms and launches the first where HasGame is true and the game has no password. That says nothing about whether the user may enter. The Join button in each room row already decides that, through CJoinState. It looks at fullness, locking, clan and running state, and whether the lobby lets players into running games. If nothing matches, the loop falls through with no feedback. mQuickHost has the same silent fall-through when every room is taken. Neither checks m_bConnected, so both can act while disconnected.

For Quick Join I'll build a CJoinState for each room and take the first that is not Free, has m_bEnabled, and has no password. I'm reusing the Join button's own verdict rather than re-testing full, locked, clan and running here. That keeps the two from drifting apart. The password exclusion stays because nothing quick should prompt. When the loop finds nothing, I'll show a DisplayError: "There is no open game to join." Quick Host gets "There is no free room to host a game." Both get an early return when not connected.

Go To Game is subtler. procGoToGame reads GameNum->value(), but a QSpinBox keeps its last accepted value while the user types intermediate text. Clearing the box or typing 0 therefore still joins the old room. I'll parse cleanText() with the box's locale and accept it only if it falls within minimum..maximum, giving 0 otherwise. procGoToGame returns without hiding the dialog when that is 0. The Join button should also be disabled while the text names no room. The spin box only reports such text through its inner QLineEdit, so I'll look that up with findChild and connect to textChanged. Out-of-range input like 30 is still refused by the box itself, which keeps 3, so the shown value rules. Locale parsing should reject non-ASCII digit mixes, and hostile text that the box strips down to a number parses as that number.

For Tech Support, FindLobby with -1 currently opens nothing when no lobby of that name exists, and the user gets no feedback. I'll check GetKnownLobbies first, comparing FieldText::Read(name) against "Tech Support". If none matches, I'll show an error saying the lobby list holds no Tech Support lobby just now. Otherwise FindLobby proceeds as before. This adds includes for CJoinState, FieldText, QLineEdit, QSpinBox and <algorithm>.

Tests should pin down Quick Join across several fixtures. It should skip full, locked, other-clan, and running rooms unless the lobby admits players into running games. Quick Host should take the first free room. The exact message text should appear when nothing fits. Go To Game should be driven by typed text and by both Return and the Join click, covering empty text, zero, past the count, non-ASCII digits, and markup-like text. The test should check the shown text and the room joined, or none.

One edge case needs care. Return in the spin box can reach the dialog's default button even when Join is disabled. That is why procGoToGame rechecks the shown room itself instead of trusting the button state.